Two faults with minimised window boxes. First, when a box is clicked beside its restore button it comes to the front. Pressing Alt+F5 on it then should send it back as a box in the slot it already holds. Instead it may take a new slot or lose the size and place it will be restored to. Second, a box should be skipped as hidden only when the windows in front cover all of it, including the right end of its restore button and the edges around it. A box with any part still showing must not vanish from the screen.

A minimised window here is a small box that holds a numbered slot. `icon_slot` records which slot, and `free_spot` marks the slots taken. Slot 0 sits at x 5 and slot 1 at x 100, both on row 382. A click on the box beside its restore button raises it with `raise_window`, so it becomes `front_window()` while still `minimized`. Alt+F5 goes through `Minimize_Window()`, which acts on the front window. I suspect that path treats the raised box like a normal window. If so, it would claim the next free slot (slot 2) and save the box's own small geometry as the geometry to restore. A later `draw(0)` would then restore a box-sized window, not the list as it first stood.

What I want is simple. If the front window is already minimised, minimising it again keeps its slot and keeps its saved geometry. It moves back to the slot's place and drops to `BACK_LEVEL`. I'd rather not free the slot and re-take the lowest free one. With Flight Control holding slot 0 that might happen to give the same answer, but with gaps it would move the box around. I'll check how `Minimize_Window` and `draw(0)` share the saved geometry before I touch either.

The second fault is in `frame_obscured`. A box's drawn rectangle runs from one column left of `x` to `x + 75 + 16`, the right end of its restore button. It runs from one row above `y` to `y + 12 + 1`. My guess is that the check stops short of that last column, or of one of the edge rows. Then a window in front that leaves that column showing would still count as covering the box, and the redraw would skip a box that is partly visible. The test should say that the box is obscured only when the cover contains that whole rectangle.

For the slot test I'll minimise Flight Control into slot 0. I'll note the Air Mission Control list's x, y, w and h, raise it, and minimise it into slot 1. Then I rebuild the screen, raise the box, and minimise again. The box must still be minimised in slot 1 at (100, 382) with `BACK_LEVEL`, and `free_spot[2]` must stay 0. Flight Control must keep slot 0. After `draw(0)`, the list must be back at exactly the noted geometry and `free_spot[1]` must be cleared.

For the cover test I'll put the theatre map in front and set its `outer` rectangle directly. First it covers exactly the box's rectangle, which must count as obscured. Then it comes one short on each of the four sides in turn, and none of those may count as obscured. A message with the rectangle on each failing case will make a miss easy to read.